Streamed firmware uploads copy every body byte more than they need to. The reader copies each queued piece into its own fixed-size buffer before the store sees it. Large uploads should reach the firmware store without that extra copy, so less memory and CPU go to moving the same bytes.

Today CStreamedBody::read takes a caller's buffer and capacity and memcpys from the front queued piece. It tracks m_offset into that piece and only recycles the piece into m_spare once m_offset reaches its end. Every consumer therefore holds a scratch block and pays a copy per byte: 256 KiB in admitUpload, 100'000 bytes in a test, 4096 bytes in the fuzz harness. The pieces are already whole vectors, so I'd rather hand the reader the piece itself. The reader side becomes next(const std::uint8_t*& data), which moves the front piece into a new member m_reading and points data at it. The pointer stays valid until the next call. That call returns the piece to m_spare still at its size, so the supplier can refill it without clearing it. m_offset goes away, the supplier is resumed on any pop that leaves the queue below m_maxQueued while it waits, and abandon must also drop m_reading.

The RequestBodySource signature changes to match. The in-memory fallback hands out the whole rest of the body in one call. admitUpload and the test callbacks lose their blocks. Edge cases: data must be nullptr when the count is 0 or negative, and a fault that arrives while pieces are still queued still wins. Tests should check that a zero-count read gives a null pointer, and that byte totals stay the same across the recycled pieces.